When the course window starts, every row of the control table is built up front. That includes the bound fields of the page record: the title, ID and index fields, the check boxes and the code editor inside the hidden "Base de données" frame. Most sessions never open that frame, so this work only slows startup.

These fields should be built the first time the frame is shown, or the first time code asks for one of them. From then on they should show the record of the page on display and follow navigation. They should also respond to keyboard and mouse input, such as the Back button, exactly like controls built at startup.

Today the ControlTable constructor walks the whole table and builds each widget in order. A widget's parent comes from a name lookup through widget(), and widgets that should start hidden are hidden straight away. CoursePageView::showRecord writes the record into the bound fields directly. CourseKeyboard installs its event filter on every child that exists when it is constructed. So the hidden Framebase and all its rows cost time at startup even though most sessions never show them.

I want to defer the rows that live inside Framebase, not Framebase itself. The group box is cheap, and it has to exist so there is something whose first show can be watched. The table gets a per-row rowsWhenShown flag, set only on Framebase. A row waits if its parent is an earlier row that either waits or carries that flag. A small FirstShow filter watches for the QEvent::Show on the frame, removes itself and calls makeWaitingRows. The other route in is widget(name): when a caller asks for a row that has not been made, it builds all the waiting rows. That means existing callers keep working without changes, including the parameterised ControlsTest, which first touches the row by name and then reads widgetAt by index. I considered building on any access to the frame, but tying it to the show event is the natural trigger and needs no cooperation from callers.

Widgets made late bring some subtle issues. A child created under a parent that is already visible is not shown automatically, so make() has to call show() itself unless the row is marked hidden. Keyboard handling only covers children that existed at construction, so CourseKeyboard gets watchChildrenOf. Installing the filter again on an existing widget moves it rather than doubling it, so calling it on the frame again is harmless. The table exposes a late-rows callback so the window can hook up the keyboard and refresh the fields. The page view also needs to remember the last PageRecord it displayed. showRecord stores it and then calls showBoundFields. showBoundFields returns early while the "code" row is not yet made, and when the rows appear the window calls it again, so the fields show the current page and not an empty one.

There are edge cases to guard. Navigation before the frame is shown must not create the fields as a side effect, which is why the view checks isMade instead of asking through widget(). makeWaitingRows must build each row at most once, so it skips any row that already has a widget. The FirstShow filter deletes itself with deleteLater and moves its callback out before calling it, so nothing fires twice when the frame is hidden and shown again. A row whose parent comes later in the table is not deferred; the parent < i check keeps it on the eager path.

The tests need updating too. The existing first-page test reads TextID and Textitre through findChild, which would now return null, so it should go through controls().get<QLineEdit>, and that call builds the fields on demand.

A new test should check the following:
- After start, none of the bound names are made and findChild finds nothing.
- After navigating to page 28 and showing Framebase, the fields are visible and parented to the frame. The title, ID, code text (with CRLF normalised to LF) and the Checkmot state match the record, and the three LabelW captions are in table order.
- Navigating to page 30 updates the fields.
- A mouse BackButton press on the late-made title field returns to page 28.
- Hiding and showing the frame again leaves exactly five QLineEdits inside it.